Every dialog that builds its control table in code carries its own private helper for turning "kind, id, text, x, y, width, height, style" into a control entry. The add-items, replace, find-duplicate and duplicates dialogs each define it, and the duplicates dialog's copy even differs, since it takes no style argument. The copies can drift apart and each new dialog invites another. There should be one shared way to describe a control by position and size, available wherever the dialog template types are, with the same meaning everywhere. Each dialog's layout must stay exactly as it is.

Today the add-items dialog file has its own file-local `Control` function. It takes a kind, an id, a text, x, y, width and height, plus an optional style that defaults to `ControlStyle::kNone`. It returns a `DialogControl` whose rect runs from x, y to x + width, y + height. The header notes that the rect is right- and bottom-exclusive, so adding width and height is the correct conversion. The replace and find-duplicate dialogs carry identical copies. The duplicates dialog has a narrower one with no style parameter that always passes `kNone`. These are four definitions of the same idea, and nothing except copy discipline keeps them in step.

The fix is to put one helper next to `DialogControl` in the dialog template header. It should be an inline function there, `MakeControl`, with the same parameters, the same default style and the same rect arithmetic. That header then needs `<utility>` for `std::move`. I am giving it a new name rather than keeping `Control`, because `Control` as a free function in a widely included header is too generic a name. It is also likely to collide with local variables or other identifiers in the dialog files. `MakeControl` reads as a factory and is unambiguous at call sites.

There are other options. One is to give `DialogControl` a constructor, but that would break the aggregate initialization used elsewhere and the default member initializer for `style`. Another is to keep a per-file helper that forwards to the shared one, but that keeps the duplication I want gone. A shared inline free function is the least disruptive choice. It must be `inline`, not a plain non-inline definition, so that several translation units can include the header without trouble.

In this file the change is mechanical. I delete the local `Control` definition. Then I rename each call in `CAddItemsDlg::Template()`: the tree view, the Add and Cancel buttons, and both the files and directories groups with their checkboxes, radio buttons and edits. Every argument stays the same, including `S::kGroup` on the first radio of each unit group and `S::kAutoHScroll` on the unit edits. The `K` and `S` aliases keep working as they do now. The same rename happens in the replace, find-duplicate and duplicates dialogs. The duplicates dialog loses nothing by moving to the shared helper, because the default style is the same `kNone` its private version hard-coded. I should also search the project for any other dialog still defining a local `Control`.

Edge cases are few. The default style must stay `ControlStyle::kNone` so that calls without a style argument produce what they produced before. Controls with id -1, such as group boxes and labels, pass through unchanged. Empty texts are moved in exactly as before. The only risk is a name clash if some file already defines its own `MakeControl`. That is worth a quick search before building.

A test should pin the helper's contract directly. `MakeControl` with x, y, width and height should give a rect of left x, top y, right x + width, bottom y + height. The style should be `kNone` when omitted and passed through when given. It would also help to check one template, for example that the add-items dialog still has the same number of controls. Its tree view should sit at 2, 3 to 132, 143, and its first file-unit radio should carry the group style. That confirms the layouts did not shift.